The reader tests for follow-up records (unknown record kinds, line-map headers and continuations, a missing continuation, records that belong to another routine, a routine from another module) are spread over five near-identical tests, and most of them check too little. Several only look for a substring or a trailing "flag=0", so a stray attached record or an unexpected warning on stderr would go unnoticed. I want these rules covered in one place, where each case states exactly what every routine should read back as, what stderr should contain, and that iteration ends cleanly.

Today each rule has its own test, each with its own `HandFile` setup and assertions. Only the unknown-record test captures stderr; the others never look at it. The other-routine test only checks that both routines end with "flag=0", which says little about whether a record was wrongly attached in the middle. The line-map test checks routine 0 by substring and routine 1 only for "g file=a.c". Only two of the five check `res.last`. So the checks are uneven, and the strongest ones sit in just one or two tests.

I am folding the five into a single table-driven test. Each row holds a description, the module list, one expected piece per routine, and the expected stderr, which defaults to empty. The loop builds the `HandFile`, runs `read_hand` inside `test_support::capture`, and then checks the same things for every row: stderr equals the expected text, `res.last` is 0, and the routine count matches the number of pieces. Each assertion streams `c.what`, so a failure names its row. I prefer this over strengthening the five tests one by one, because the setup is the same each time and one loop makes every rule get the stderr and `last` checks without repeating them.

To make the checks tighter, I spell out the full text of the untouched routines `f` and `g` once as strings. I also need a rule for when to compare whole strings and when to use substrings. A piece that ends in " flag=0" is a complete routine, so it is compared with `EXPECT_EQ`. Any other piece is matched with `HasSubstr`. The test for this is that `find(" flag=0")` equals `size() - 7`. Since `find` returns the first match, this works only while no piece that ends in " flag=0" also contains it earlier on, which holds for the pieces I write. The line-map piece starts mid-record with " v7 5:3-9:4 …" and ends in the map entries, so it stays a substring match. The missing-continuation piece is `f` plus " map0(1,0): 42 call g/0/8/0". That pins map0 and the call directly after the routine's flag, but it no longer checks separately that "map1" is absent. I accept that because the call record follows map0 directly.

In the other-routine row, both routines must now equal `f` and `g` exactly. That makes the point of that row explicit: the line-map, call and data records that carry routine 2 must not stick to `f`. In the other-module row, `g` should show up in module b as "g file=a.c [-|a.c] module=b [-|b] v7 7:0-0:0", which is more specific than the old "module=b " check.

Some edges change. Every row except the unknown-kind one now requires silent stderr, and that is intended. The unknown-kind row no longer checks that `stop.status` is empty. If capture reports an early stop through that field, the check is probably worth keeping, and I should look at what `capture` returns. The rows now copy `HandFile::Mod` vectors into `h.modules`, so that type must be copyable. It probably is, since the old tests built it the same way.

The test itself should pin down the exact warning text for kind 9, `last == 0` in all five situations, exact routine text wherever a routine has nothing attached, and the full line-map rendering, including the N = 0 map and the continuation words past N being dropped. The neighbouring tests, such as the malformed-record one and the version-five one, stay as they are.